A bad value stored in a profile for the window mode (2, 3, -1, 99999) is taken as is when the game builds its display settings. It should instead keep the present setting and log the offending key. Separately, switching accounts with a profile that rejects writes should warn once, not once per value.

Today `GetDisplaySettings` passes `Account::ReadInt` on "Corvane::Window::Mode" straight into `mDisplaySettings.windowMode`. The only fallback is the present mode, used when the key is missing. Any integer that parses is accepted, including ones no window mode can take, and nothing is logged. I want one shared reader, `ReadWindowMode(account, fallback)`, that the window settings loader can probably also use. It returns the fallback for a missing or out-of-range value and writes the key name to the debug log. Calling it here keeps display settings and loaded window settings in agreement, so I don't add a second range check in this file. This file no longer needs the `Account` header.

`OnAccountChanging` saves ten values through `SaveWindowSettings` and `SaveAudioSettings`. I wrap both calls in a scoped `ProfileSaveBatch` so a profile that refuses writes is reported once for the whole step. How the batch collects failures still needs a look. The tests should feed each bad text (out-of-range modes, a cursor flag of 2, nan/inf/-7/1e39 volume, "maybe" for mute). Each one should leave the present settings unchanged and put the key in the log. They should also check that `ReadWindowMode` returns the fallback when the key is absent and returns a stored 0.